The screenshot suite can only photograph a page of the exported PDF report by building the fixture report itself. The new tour shots, including the export-PDF step, need to show a page of any PDF file as a viewer shows it. Rendering the page should be reusable on its own and not tied to the fixture report.

Today exportPdfPage does three things in one go. It writes the fixture report's HTML to a PDF in a temporary folder. It runs pdftoppm on one page at kPageDpi with -singlefile and -png. Then it wraps the resulting pixmap with onBackdrop. The tour shot for exporting a PDF probably needs to render a page of some other PDF and place or size it in its own way. There is no way to reach the rendering step without also taking the fixture report and the backdrop. I am pulling the pdftoppm call into pdfPage(pdf, page), which returns a bare QPixmap, and declaring it in the shots header with a note that pages count from 1. exportPdfPage keeps its output: it writes the PDF and returns onBackdrop(pdfPage(pdf, page)).

One detail matters. Each function needs its own QTemporaryDir. The caller's folder has to outlive the call, because the PDF sits inside it. pdfPage's folder holds only the PNG, and that file is loaded into the pixmap before the folder goes away. pdftoppm's exit status is still ignored. If rendering fails, the result is a null pixmap, the same as now. The existing export-PDF shot should look the same as before, and the new tour step can then call pdfPage directly.